When an AT+CMGS is given up on, its "> " prompt sometimes arrives late. The modem then takes our next command as the message text. A modem that stays silent after a command is abandoned also keeps raising the count of answers we wait for. Answers it never sends then eat the replies meant for later commands. Both problems leave the line out of step after an abandoned send. The wanted outcome: after an abandoned command, later commands still get their own answers.

Today Owe bumps o.results on every give-up, up to 8. The old comment assumes an echo or the time limit forgives the rest. A modem that answers nothing, because it is lost or busy, may never have heard the later command. Counting an answer for that command makes PayOwed swallow the next real result codes as old debt. My plan is to owe another answer only when none is owed yet, or when some owed result was paid since the last give-up. A new heard flag records that. PayOwed sets heard on each result it consumes, and Owe clears it. I prefer this to lowering the cap, because the cap cannot tell a silent modem from a talkative one.

Second, PayOwed notes a '>' byte as prompted. A finished line clears the flag, and it is also reset when the debt reaches zero. That way the drain can send ESC to close a prompt that came late. The owed-answers struct needs both fields. Tests should cover a late prompt under each early-input behaviour and confirm the next command gets its own OK. They should also check a silent modem across repeated give-ups.